CRD descriptions are loaded as raw Windows-1252 bytes, but the point table now holds UTF-8 text. So accented letters, the euro sign and curly quotes from CRD files show up wrong or break. Loaded descriptions should be converted to UTF-8, with every byte value kept.

Today the CRD reader cleans each description and stores the bytes as they are. Cleaning means cutting at the first NUL and trimming the spaces around it while leaving tabs alone. That was fine when the table held Windows-1252, but table text is now UTF-8, so these bytes no longer fit. The COO and surveyor readers are getting the same fix, and the writers now encode back to Windows-1252, using "?" for characters the code page cannot hold. I want the CRD reader to work the same way, probably through the same shared code page conversion rather than its own mapping. The conversion has to run after cleaning. The cleaning rules are defined on raw bytes, and anything past the NUL, such as a trailing 0xE9, must be dropped and never decoded.

The unassigned bytes 0x81 and 0x9D must not be lost or turned into "?". They should become U+0081 and U+009D, so that writing the text out again returns the same bytes. 0xFF becomes ÿ and 0x80 becomes the euro sign. The other case to pin down is a description that nearly fills the field and uses curly quotes. Its UTF-8 form is longer than the raw bytes, so the decoded text must not be cut back to the field width. The trailing space should still be trimmed.